The test that checks a file name lacking an 8.3 alias is refused routes its lookup through a local helper that merely forwards to GetLongPathNameW. That indirection adds nothing and obscures what the test simulates. The test should read plainly with unchanged behaviour.

The anonymous namespace in this test file defines LongNameBack, a WINAPI function taking a const WCHAR*, a WCHAR* and a DWORD and returning DWORD. Its only job is to call GetLongPathNameW with the same arguments. ANameWithoutAliasIsRefusedNotAdded passes it to FileList::addWide as the alias lookup. Handing back the long name stands in for a volume without 8.3 names, so the lookup never yields a name the code page can hold. Because the wrapper's signature and calling convention match GetLongPathNameW exactly, I can pass the system function directly and delete the helper. I still need to confirm that addWide's lookup parameter is a plain WINAPI function pointer of that shape, and not something that would reject or convert an imported function differently.

The "a volume without 8.3 names" comment stays beside the call, since that is the reason for the argument. The test's expectations stay the same. The accented name is refused. plain.txt is added. The missing path under "gone" is skipped. The count is exactly 1, and the one entry's text equals the plain.txt path.